The sound output chooser only ever speaks Japanese. The names of the built-in synthesizer drivers, the "MIDI port" and "JACK" entries, the "(recording of the output)" suffix on monitor sources, and the messages shown when the chosen output stops working are all fixed Japanese text. Qt's translation tools cannot find them, so a translated build still shows them in Japanese. The rest of the program is being made translatable, so the output chooser should be too. Every user-visible string there should pass through Qt translation, and the Japanese text should stay as the source text.

Right now the output chooser builds its labels from hard-coded Japanese. The kDrivers table holds each driver's code alongside a plain UTF-8 name such as "内蔵シンセサイザー（ALSA）". Present() wraps that name with QString::fromUtf8 and builds port entries by concatenating QStringLiteral("MIDIポート: ") with the port name. AudioInputs() appends "（出力の録音）" to monitor sources and puts "JACK：" in front of JACK ports. FallBack() reports through one of two QStringLiteral messages. None of these pass through tr or translate, so lupdate never picks them up.

There are three kinds of string, and each needs different handling. The driver names sit in a constexpr array of const char*, so calling translate there is impossible. Instead I mark each entry with QT_TRANSLATE_NOOP under a context, so lupdate extracts it while the array stays a compile-time table. Then Present() calls QCoreApplication::translate with the same context on d.name at run time. ChosenOut probably isn't a QObject, so tr() isn't available. I call QCoreApplication::translate directly with an explicit "chosen_out" context, which fits how the other non-widget places in the project name their contexts ("score", "midi1", "settings"). The include of QCoreApplication goes at the top.

The concatenated labels are the part that needs care. A translator can't reorder a prefix that is glued on in code, and a language may want the port name first or the suffix placed differently. So I turn them into whole strings with placeholders: "MIDIポート: %1", "%1（出力の録音）" and "JACK：%1". The argument goes in with .arg(). The fallback messages already use placeholders, %1 and %2 with .arg(lost, open_->Name()) in the first and %1 with .arg(lost) in the second, so I only swap QStringLiteral for translate and leave the arguments as they are. One edge case is a port or device name that itself contains "%1". Using a single .arg per string avoids any chained substitution, and the two-argument .arg fills both slots in one pass, so that stays correct.

What must not change is the identity of each entry. The first element of each OutputEntry and input pair is still kSynth plus the Latin-1 driver code, kPort plus the port name, or kAudioInputPrefix plus the source name or JACK prefix and port. Only the displayed text is translated. Saved choices therefore keep matching whatever language is active. The filter that skips JACK ports starting with "VORMINA" works on the raw port name and is untouched.

Elsewhere, other files get the same treatment, for example the settings dialog's sound names and the shared error constants that become translatable char pointers. Callers of those constants will need to wrap them in translate, which needs a look where they are used. The "chosen_out" strings also have to be added to the translation sources by running lupdate.

A test should pin down, with no translator installed, that Present() and AudioInputs() return display names identical to the current Japanese text. That means "MIDIポート: " followed by the port, the monitor suffix after the description, and the "JACK：" prefix. The keys must be unchanged. It should also check that with a test translator loaded for the "chosen_out" context, the driver names and the fallback messages come out translated, with the lost and replacement output names filled in correctly.